A queued file whose result can never be saved still gets uploaded and processed, which costs the user credit for nothing. This happens when its destination folder exists but is not writable, or when its options would replace a read-only source file. At the moment the check only runs when a file is added, and a folder's permissions can change while the file waits in the queue. The queue should refuse such a file before starting it. The file should go to a retryable error with a clear reason, and "Submit again" should ask again.

Today assignWaitingFile walks the queue. It resumes a submitted job if there is one. Otherwise it takes the first file it can move from Waiting to PreProcessing and hands it to the session. The only destination check, destinationRefusal, is a free function used by the add-file routes: the dialog, the several-files route and the folder scan. Nothing looks at the file again when the queue starts it. A folder that becomes read-only later, or a source that pre-processing would overwrite, therefore goes through the full upload before it fails.

I will move destinationRefusal into the naming namespace so the queue manager can call it, and update the three callers. A static startRefusal(file) will check the locked destination first. Then it will check whether the options replace the source and the source is not writable, and if so return "Source file is read-only". The source is replaced only when preProcessing_Result is 0 and there is a real pre-processing step. That means dual-stereo conversion is on, or some nredOp00 line in the arguments does not say SKIP. Other result modes leave the source alone, so they must not be refused. When startRefusal returns a reason, I move the file from Waiting to Error with compareAndSetState, set the message, mark it retryable and move on to the next file. That way one bad file does not block the queue. Files that are no longer Waiting are skipped before the check.

The test should use /proc/sys and /proc/sys/kernel/osrelease as read-only paths, and skip if those are writable. It should check that both bad files end in Error with the exact messages and that only the good file posts a job. It should also reset one bad file to Waiting and confirm it fails again without any new upload.